Text values going through the direct SQLite path are handed to SQLite as UTF-16 and read back as UTF-16, even though the database file stores text as UTF-8. This means SQLite converts every text parameter and every text column on the way in and out, and the path behaves differently from the rest of the code, which works in UTF-8. Text should go in and come out as UTF-8, the file's own encoding. Strings, date-times, times and other values bound as text must keep their present null and ISO-format behaviour, and non-ASCII text must round-trip unchanged.

Today `bindSqlite` binds every text-shaped value with `sqlite3_bind_text16`. A plain `QString` goes in straight from `utf16()` with `SQLITE_STATIC`, on the grounds that the caller's list outlives the step. Date-times, times and the fallback `toString()` case build a temporary `QString` and bind it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. On the read side, `sqliteValue` takes text columns through `sqlite3_column_text16` and `sqlite3_column_bytes16`. Because the file stores UTF-8, SQLite has to convert each of these values between encodings. The fix is to speak the file's encoding at both ends: bind with `sqlite3_bind_text` and read with `sqlite3_column_text` and `sqlite3_column_bytes`, converting with `QString::toUtf8` and `QString::fromUtf8` on the Qt side.

The catch is lifetime. A UTF-8 copy of a `QString` is a new buffer, so I can no longer point SQLite at memory the caller owns. One option is `SQLITE_TRANSIENT` everywhere, but that makes SQLite copy a buffer I have just built. Instead I give `bindSqlite` a `QList<QByteArray>` owned by `runSqlite`. Each encoded string is appended there and bound `SQLITE_STATIC` from `keep.last()`. The list lives through the step loop. I reserve `params.size()` up front; appends would not move the byte data anyway, since `QByteArray` keeps it on the heap, so reserving mainly saves reallocations.

A small lambda inside `bindSqlite` does the append and bind. That collapses the string, date-time, time and fallback cases into one line each, and the null rules stay as they are:
- A null `QString` still binds NULL. An empty non-null one binds empty text.
- An invalid `QDateTime` or `QTime` still binds NULL.
- Date-times still use `Qt::ISODateWithMs`, and times still use "hh:mm:ss.zzz".
- Byte arrays, numbers and dates keep their own branches.

On reading, I call `sqlite3_column_text` before `sqlite3_column_bytes`. SQLite documents that order, so the byte count matches the text just produced. I build the `QString` with `fromUtf8` and that length, so embedded NULs survive. SQL NULL and blobs are unaffected.

There is one edge I should check. `keep` is declared after the `reset` guard, so it is destroyed before the guard runs. After that the statement still holds STATIC bindings to freed memory. That is harmless only if nothing steps the statement again without rebinding. Since `runSqlite` checks that the parameter count matches `params.size()` and binds every slot on each call, a reused statement is probably always rebound first. I still want to confirm how the statement is cached and reset. Invalid UTF-16 in a `QString`, such as a lone surrogate, now goes through Qt's encoder rather than SQLite's. The stored bytes for such input may therefore differ from before, which seems acceptable but is worth knowing.

Other code that calls `bindSqlite` or relies on its old three-argument form needs updating. The comment above it should also say that text is bound as UTF-8 and held by `keep`.

Tests should round-trip text that goes beyond ASCII:
- accented Latin text, CJK text, and a character outside the Basic Multilingual Plane that needs a surrogate pair;
- checks that `length()` in SQL counts characters correctly and that `hex()` of the stored value shows the expected UTF-8 bytes;
- a null `QString` stored as NULL and an empty string stored as empty text;
- invalid date-times and times stored as NULL, and valid ones stored in the same ISO text as before;
- a text value containing an embedded NUL read back at full length;
- several text parameters in one statement, to show earlier bindings stay valid while later ones are added.